In a drawn step, several passes walk the live bubble list one after another: sprite preparation, band planning and ageing. The list is scattered across the pool, so each walk chases pointers and stalls on memory. These walks should run faster over large crowds. The surviving bubbles, bursts, band plans and mover lists must come out exactly the same as they do now.

At present DecideBursts, PrepareSprites, PlanBands and AgeBubbles each follow liveList through b->next. Only the ageing walk prefetches, and it can only fetch one link ahead, because the next address is not known until the current node is loaded. The burst pass already has to walk the whole chain, so it can also copy the bubble pointers into system.movers. The later walks can then index an array and prefetch several bubbles ahead. A separate vector is not needed: AgeBubbles already writes survivors into movers, and since it writes at moverCount, which never passes the index being read, it can write over the same array safely. For that, ReserveMovers has to move out of its anonymous namespace into the header. Each walk then takes a small view, with count -1 meaning "not copied", so it falls back to the list.

There are two edge cases. First, reservation can fail when memory runs out. Second, the list can be longer than moverCapacity; in that case I give up on the array rather than overrun it. AgeBubbles has to skip its own reservation when the view is valid, and it must keep the abort check on every bubble. A test should step two identical systems, one walking the list and one walking the array, for enough frames to include bursts and deaths. It should then compare the bubble serials, ages, positions, burst flags, band plans and movers.